This test file does not match the project's formatting style. Its own header is set apart above the other includes, and two lines in the recipient-column helper run past the line-length limit. The file should be brought into line so the formatter reports no differences and the sources read consistently.

In this test, the TableContext header sits first on its own, separated from gtest and the heap test builder. Inside RecipientColumns, the name.Cells and time.Cells pushes are single long lines. Other test files are getting the same treatment: their own header moves into the sorted block, access specifiers get a two-space indent, and long lines wrap. So the cause is probably a formatter configuration that no longer treats the main header specially and enforces a column limit. Here that means moving the include into alphabetical order after HeapTestBuilder and wrapping those two statements.

I keep this purely cosmetic. The ternary that gives row 1 a nullopt time cell stays the same, and so does the r % 3 + 1 type and the letter suffix on the recipient name. No behaviour changes, so I need no new test. The existing tests still have to compile and pass, and running the formatter again on this file should produce no further edits.